When the session ends or the process is killed politely (SIGTERM, SIGHUP), the Qt build just dies. It skips the game's normal close path, so any shutdown work the game does on close is lost. Those signals should close the main window the same way the close button does.

Today RunGame sets up QtPlatform, builds the Game and hands off to ProgramStart. Nothing catches SIGTERM or SIGHUP, so the default action kills the process before the game ever sees a close. The close button already works: the existing RealWindow test shows it reaching the game as WM_SYSCOMMAND with SC_CLOSE and ending in WM_QUIT. So I want the signal to trigger platform.Main()->close() and reuse that route rather than start a second shutdown path. Signal handlers can't safely touch Qt, so I'll wrap this in a small RAII QuitSignals helper. It installs the handlers for its lifetime and calls the callback from the event loop. RunGame holds one for the whole run. Because a signal may arrive before the main window exists, the callback checks for a null Main().

The test builds a QuitSignals that closes the real window. Then, for SIGTERM and then SIGHUP, it raises the signal and collects messages. It asserts exactly one message arrives and that it is WM_SYSCOMMAND/SC_CLOSE. The count matters: it rules out a duplicate close, and running both signals in one test shows each of them reaches the close path.